Today only a bad command-line argument has its escape sequences and stray bytes neutralised before it is printed. File and folder paths in messages, which come from HOME, XDG_DATA_HOME or the program's folder, are printed raw. Bidirectional controls such as U+202E also pass through everywhere, so a name can be shown reversed. Every path and argument the program shows should be printed the same escaped way.

Right now the options header declares ShownArgument, which escapes control characters, backslashes and non-UTF-8 bytes in a command-line string, and BadArgumentText uses it. PlaceName on both platforms shows the path as it is spelled, so a HOME holding an escape sequence reaches the terminal untouched. Keeping an escaper in the options code ties it to arguments only. I'd rather move one general ShownText into the system header, have PlaceName pass every path through it, and drop ShownArgument so there is only one rule. The comment on BadArgumentText then points to ShownText. ShownText also has to escape the bidirectional controls: U+202A–202E, U+2066–2069, LRM, RLM and ALM. The zero-width joiner and U+2065 must stay as they are. The test should check each case through ShownText, and through PlaceName with a prefix added. On POSIX, PlaceName escapes before cutting long names, so the length limit applies to the escaped text.